When a scheduler pass ends with no task busy, the station only says the work is complete. It never says why nothing ran: scheduling paused, no task included, every task finished, no schedule that allows calls, or a task whose table could not be opened. An operator watching an idle station has no clue what to fix. After a full pass leaves nothing able to run without a change to the store, the view should get one reason per task, or one for the whole station.

Right now `checkCompleteLocked` walks `m_tasks`, returns if any is busy, and otherwise calls `m_view->workComplete()`. It runs both at the end of `passLocked` and from other paths, so it cannot tell a whole pass from a lone task going quiet. I'll give it an `explain` flag that only `passLocked` sets, defaulting to false, so other callers keep their behaviour. Only right after a full pass does a task that is not open mean it could not be opened. With the flag set, and before `workComplete`, I ask the view through `nothingCanRun` with a list of reasons, but only when the list is non-empty. The view method gets an empty default so other views need no change.

The reasons depend on the state. If scheduling is paused, that one line (`kSchedulerPaused`) is the whole answer. If no task is included, the station-wide line says so. Otherwise I go task by task. A finished task reports its state and when it was notified. If a task is outside its allowed time and has schedules, a window will open later, so I return empty and say nothing. If it has no schedule at all, it never runs, and I say so. If a task is allowed now but has no remark, I also return empty, because there is nothing I can name. Tests should pin down each of these cases, plus the empty case where no explanation is sent but `workComplete` still fires.